The rule for whether a pile's top card can go home is written out twice in the card game code: once in the double-tap check and once in the legal-move scan. The two copies can drift apart, so a hint and a double tap could disagree. Keep one definition. The pile-key builders also repeat each other's per-pile encoding, and should share it.

Right now SendsHome checks that the pile is a waste or a tableau, that pos is the pile's top card, and that FoundationFor finds a foundation for it. VisitLegalMoves repeats that test inline, with the pile-kind check, the null-top check and FoundationFor, and only skips the position part. If someone changes one copy, a double tap could send a card home while the hint and move scan don't offer it, or the other way round. I'll put the pile-level part in a protected member that takes only the pile and returns whether its top goes home. SendsHome then becomes "pos is set, pos is the top, and the top goes home", and the scan calls the member directly. I'm not giving the scan a fake CardPos for the top, because the scan has no position to walk to.

Two things have to stay as they are: an empty pile must return false before FoundationFor is dereferenced, and stock and foundation piles must stay excluded. While I'm in there, I'll make TableKey and KeyBesideStock share one pile writer. KeyBesideStock will presize its string with '|' already in place, which means each pile's length has to be exactly 2 per card plus 2. The header's comment alignment on m_dealtCards and m_goesOnKey also gets tidied. Tests should pin the same set of MOVE_HOME moves from an empty waste and from a top card with no foundation, and the exact key bytes before and after.